The dictionary window test that saves grabs of the window for a look by eye writes them to fixed paths under /tmp. When several users or checkouts run the tests on one machine, they overwrite each other's pictures, and a save can fail because another user already owns the file. The grabs should go to a folder in each build tree. The settings window grabs have the same problem and need the same fix.

GrabsWithAndWithoutTheMaintainerFile saves three images: lookup_window_plain.png, lookup_window_maintainer.png and lookup_window_normal_looks.png. Each goes to a hard-coded path under /tmp, and each save is wrapped in EXPECT_TRUE. A second user on the same machine may not be able to overwrite a file the first user left there, so the test can fail for reasons that have nothing to do with the window. Two checkouts of one user also overwrite each other's pictures. The settings window test uses QDir::tempPath() plus its own subfolder, so it shares the same machine-wide location.

I will add one shared helper to the test support code, testing_support::outputFolder(name). It returns QM_BUILD_DIR "/test-output/" followed by the name, and it creates the folder when it is missing. Both tests then put their grabs in the "grabs" folder. I prefer this to a per-test mkpath, because it keeps the rule "tests write nowhere else outside their temporary folders" in one place. Since both tests now share one folder, I will prefix the settings file names with "settings_" so they cannot collide with the lookup window files.

In the lookup test, the existing EXPECT_TRUE on each save already pins down that the folder is writable. In the settings test, the saves are not checked yet, so I will wrap them in EXPECT_TRUE as well. The pixel comparisons stay as they are.